Predicted bodies still depend on a build switch: a stub built with STUB_LACKS_PREDICTION cannot step over a predicted entry and has no "not enough memory" outcome. Predicted bodies should always be supported. They should also be applied through the same control walk that difference bodies use, so that the controls are checked in one place and the output is streamed in the same bounded slices. Today the prediction work has no clean way into that walk, and difference bodies must keep giving exactly the same output as now.

ApplyDiffBody first validates the controls with CheckDiffControls. It then walks each control, splitting its add region into slices of at most DIFF_SLICE bytes. For each slice, AddDiffBytes adds the difference bytes to old + position + done, and the result goes to write, followed by the control's extra bytes. Nothing in that walk lets a predicted body change the old bytes before the addition. SkipPatchBody only handles predicted headers when STUB_LACKS_PREDICTION is not defined, and the outcome table shrinks to match under that switch.

My plan is to give ApplyDiffBody an optional predictor: a struct holding a callback, with NULL meaning a plain difference body. I prefer this to a second copy of the loop for predicted bodies because a copy would duplicate the control checks and the slicing. When a predictor is present, I copy the old bytes of the slice into the buffer, let the callback rewrite them, and then add the difference in place. AddDiffBytes then reads and writes the same buffer, so I need to confirm that a byte-wise add tolerates that aliasing. The callback needs the region's old start, its new offset and its full length, because a slice may cut through a reference. So I track the output offset as the sum of addLength plus extraLength over the controls, and pass the slice's own start as position + done. Difference bodies skip the copy, so their cost stays the same. An empty old file is still fine: with oldSize 0 the controls should allow no add bytes, so no copy from NULL happens. That is worth checking.

The callers need the extra argument: the fuzzer passes nullptr. The switch also goes from SkipPatchBody and the log texts, so ENTRY_OUTCOME_COUNT becomes a fixed 15. Tests should pin down three things. A difference body must give identical output. A predicted region longer than DIFF_SLICE must see consistent from, to and sliceFrom values across its slices. And the new offset passed for a later control must include the earlier extra lengths.